The subsystem form's group drop-down is slow to fill when there are many groups, because each entry goes in separately. Its width also follows the longest group name, so one very long name stretches the field. The list should fill quickly and keep its layout width, and long names should still be readable in full.

Today Form_Load walks the groups returned by GetAllSubSysGroup and calls inGroup->AddItem(display, key) for each dictionary entry that converts. Each call inserts a single item into the combo box. The box then re-measures itself and announces the new row every time, which gets costly for a long list. It also sizes the field to its widest entry. InputTool is gaining a bulk AddItems that takes a vector of display and key pairs and inserts them as one block through a list model. InputTool also keeps the combo's size hint independent of its entries and shows a name cut by the closed list whole as a tooltip and in a widened popup. So on this form I collect the pairs into a vector, reserved to groups->Count(), keeping the same null-dictionary skip. I pass the vector in once by move and only then call SelectGroup, so the selection still runs against the full list.

A per-item add that suppresses updates would be simpler, but it still announces every row one at a time. I also keep the existing AddItem overloads for other callers. The widget test should pin down several things. After a bulk add, ListCount and ListKey must be right and nothing should be selected. The size hint must not change. Typing and the arrow keys must still reach entries. A long name must show whole in the tooltip and the open list, and Clear must reset everything.